At the end of a cleanse, the retired suppliers' master-stock rows are locked and recorded in one statement, then deleted in another. Tills selling against those rows are kept waiting from the lock until the commit, and every batch costs two round trips, each of which can fail and be retried. I want the journal to record each master-stock row exactly as it was deleted. Each batch should take a single round trip, and tills should be held up as little as possible. A batch that fails must still change nothing and record nothing, so it can be sent again.

Today `deleteMasterStock` in the apply runs two steps per batch, each under `retryingSales`. First, `journal.recordMasterStock(batch)` reads the stock rows through a `withLock` select and writes a "deleted" record per row. Then a `BatchWrite` of `kDeleteMasterStock` deletes them by `SUPP_ID`. The lock is what makes "row recorded" equal "row deleted". But a till touching a locked row waits from the lock all the way to the commit. The delete is also a separate statement, so a row a till adds after the lock is deleted without ever being recorded, or else it fails the batch. Encoding every column happens while the rows are held, which stretches the wait further.

My plan is to fold recording into the delete itself. `BatchSelect` gets `setDeleteEachRow`, which deletes each row as the select returns it, so every row returned is a row deleted, whatever commits meanwhile. The lock select and `kDeleteMasterStock` are then no longer needed. To keep the held window short, `prepareMasterStock` reads all retiring suppliers' rows beforehand with `selectWithRowVersion`. That gives each row's `RDB$DB_KEY` and `RDB$RECORD_VERSION`, and the finished "deleted" line is stored in `fPrepared` under the key. During `deleteMasterStock`, a returned row whose version still matches reuses its prepared line. A row a sale changed since, or one added since, is encoded on the spot. I rejected keeping the lock and just batching harder, because the lock is the very thing that makes tills wait.

A batch that fails part-way may already have deleted some rows. So the batch runs inside a savepoint, rolls back to it on failure, and gathers its lines locally, writing them to the journal only once the whole batch succeeds. Then a retry starts clean, both in the database and in the journal. With Firebird 3, a sale committing under the statement raises an update conflict, and `retryingSales` sends the batch again. On the retry the delete sees the row as the sale left it and records that version.

Moving the deletes this way has a knock-on effect on journal order. `readAfter` currently keeps the "after" rows in `fAfter` until `complete()` writes them. I'm replacing it with `writeAfter`, which reads and writes them straight away, and `fAfterWritten` tracks how many are done so that `complete()` writes only the rest. As a result, the "after" records now come before the "deleted" ones. The header comment should list that order and state that readers accept records in any order. The undo reader probably already does, but it needs a look before I rely on it. The SHA-256 runs over every line whatever the order, so it is unaffected. `stockSelect` caches `fStockColumns` as before.

Tests should cover several cases:
- A row changed by a concurrent sale between prepare and delete is recorded with the sale's values.
- A row added after prepare is deleted and recorded.
- A batch forced to fail leaves both its rows and the journal unchanged, and succeeds on retry without duplicate lines.
- Rows recorded after `writeAfter` still get their "after" records from `complete()`.
- The row count and hash in the closing record still match the file.
- The undo reads a journal whose "after" records come before its "deleted" ones.